Pointer sources that receive their reports over a socket currently have to wake up on their own each time a report arrives, even while the trail is ticking and would read the position anyway. That costs extra wake-ups for nothing. A source should be able to pick up waiting reports at the moment the trail samples the pointer. It should watch its socket for moves only while the trail sleeps at rest and needs a move to wake it.

Today SourcedWindowSystem::pointerPos and the trail channel's pointerPos load the current PointerSource and read position(), falling back to the window system's own pointerPos when there is no report. The source has no notice that a tick is about to read it, so a socket-backed source can only keep current by reacting to every incoming report itself. watchPointerOnce hooks the source's moved and stopped signals while the trail sleeps, and stopWatchingPointer drops those hooks. The source is never told when it is being watched.

I'll give PointerSource two virtual hooks that do nothing by default, so existing sources are unaffected. readAtTick is called just before position() in both pointerPos paths, which is why the loaded pointer can no longer be const. setWatched(true) is called when watchPointerOnce connects to a source. I remember that source in m_watched rather than reloading m_source in stopWatchingPointer, because the atomic may have been swapped to another source in between, and the false must reach the same one that got true. I use std::exchange so it is cleared exactly once, and a repeated stop does nothing. A test should check three things: pointerPos calls readAtTick before position(), setWatched true and false arrive paired on the same source even if the source changes meanwhile, and a null source gets no calls. Whether the concrete socket source implements these still needs a look.